The test harness has no way to drive the client through its real start-up from a command line. Start-up tests would have to repeat the launch steps themselves. Seat and card display tests also need the picture tables filled as they are at full scale, which start-up does not do in tests. Tests need a short, shared way to do both.

Today the harness can only jump straight to a connected, logged-in state with Connect, and it sends nothing. That skips the start-up path entirely: parsing the dollar-separated command line, pointing the socket at the host and port, setting the lobby title and caption, and queuing the login. I want new start-up tests to exercise that real path. So Start should simply hand the command line to StartUp on the harness's client rather than copy any of its logic. StartDirect fixes one thirteen-field direct-connection line for login "alice" with seat credential "k9", so later tests can start the same way without each writing out the whole line.

The picture tables are a separate gap. In tests, start-up leaves AvatarPictureIds, ReadyPictureIds and CardPictureIds unfilled, so the seat and card displays have nothing to read. FillPictureTables writes plausible ids: avatars from 240, ready marks from 280, and card codes mapped to themselves where the code is valid. It returns early if the first avatar id is already nonzero, so calling it twice is harmless. Tests should pin down the socket host and port, the caption, the lobby posts and the exact login packet.